The French help text for Kinetrope's read-list command no longer matches what the command does. It says that lists named by an address are opened "like in the window". It is silent about the fact that these remote lists are fetched up front, that each address is requested once, and that there is a cap. It does not mention that an address not ending like a list is printed as is. The exit-code section omits passing two lists. The help should describe the actual behaviour so users can trust the output.

ReadListCommandHelp returns one long French string. It explains that LISTE is a .m3u, .m3u8 or .pls file or an http/https address, and that nested lists and folders are opened in place. Right now it claims that lists named by an address are handled "comme dans la fenêtre". That is misleading. The command downloads those remote lists immediately, while the player only fetches them when it comes to play them. I am rewriting that sentence to say so plainly. Each address is requested once and at most 16 are fetched. I am also adding that an address whose ending does not mark it as a list is printed unchanged, because the player only asks its server about it when reading it. That explains why such entries appear as is and are not expanded.

The exit-code paragraph lists code 2 for an unknown option or a missing list. Giving two lists is also a usage error there, so I am adding it. I am keeping the sentences about stderr for refused entries and about no window, no handoff and no writes unchanged. While I am in the text, I am fixing two French phrasings: "l'adresse confiés", which agrees with both chemin and adresse, and "qu'il n'y reste aucune entrée". I am wrapping lines at roughly the existing width.

The limit of 16 and the once-per-address rule have to agree with RunReadListCommand and whatever fetch logic it calls. I still need to check those constants and the two-list check before committing the wording. A test that compares the help output, or at least checks that it contains the limit and the two-list exit case, would catch the next drift.